The window tests check the board twice and not well enough. One test checks the settings file, the log and the label colours, but only at the DPI the program starts with. Another checks that the board fills its grey frames at several DPIs, but it first switches to test mode, sends prices and turns the backlight on, so it never sees the board as it starts. I want one test of the starting window that holds at the starting DPI, after a move to a monitor with a quarter more DPI, and after the move back. When it fails, it should show every row's result at once.

Two tests cover the window as it opens. StartsWithTheLabelsInTheirColoursOnTheGreyBoard reads VordaCen.ini, writes a light entry to VordaSw.trm, and samples each label for its colour against kGrey, all at whatever DPI the program started with. TheBoardFillsItsFramesBesideThePriceBoxesAtEveryDpi walks three DPIs (started, started*5/4, started), finds the five visible SS_GRAYFRAME children and checks grey on the left and black on the right. It starts with showFivePricesInTestMode, which sends prices and calls showBacklight(true). So the DPI test looks at a board in a state the user doesn't see at startup, and the label colours are never checked after a DPI change. The startup test's "no backlight marks" claim is tested only through a few fixed pixels at 96-DPI coordinates such as (230,120).

I'll fold both into one test named for what it proves: StartsWithTheLabelsInTheirColoursOnTheBoardInItsFramesAtEveryDpi. The ini and log checks don't depend on DPI, so they stay at the top, checked once. Everything about the board moves inside the DPI loop, without entering test mode. showFivePricesInTestMode then has a single caller, TestModeShowsPrices…, so I'll inline it there and drop it from the fixture. That test really does need test mode, prices and the backlight.

Within each DPI pass I check more than before. Per row: grey just inside the frame's left edge and black just inside its right, and neither colour just outside. A pixel halfway between the frame's left edge and the label's left edge, three pixels above the label's bottom, must be kGrey. That is where a backlight mark would show, and it replaces the fixed-coordinate probes that only fit 96 DPI. The label's text must be the letter repeated three times. The label must sit inside the frame, with grey at its bottom-right corner so it stays on the grey half. Its font height must equal MulDiv(55, dpi, 96) for every row, not just IDC_LABEL1. The every-third-pixel colour census must find more than 20 pixels of kLabelColours[row] and more kGrey than that. The price font still scales from its starting height. The tower-facing edge checks (IDC_BLINK1 left of the first frame, the union's top and bottom edges) become one more result.

With nine checks per row, five rows and three DPIs, separate EXPECTs would bury the report. I'll build a string instead: one digit for the edges, then a group of nine digits per row, and compare it to the all-ones pattern with the DPI streamed. One failure message then shows exactly which row and which check went wrong at which DPI. The frame-finding ASSERT stays separate, because the indexing below it needs exactly five frames.

The WM_DPICHANGED suggested rectangle no longer needs the current window position. A rectangle at the origin sized with MulDiv(650, dpi, 96) by MulDiv(577, dpi, 96) is enough, and MulDiv rounds more consistently than integer division. The screenshot that dpi_test.sh collects at 144 and 192 DPI moves to the end, after the loop returns to the starting DPI. It now shows the board as it starts rather than in test mode, and it is still skipped at 96. I'll fold that into a single EXPECT_TRUE of started == 96 or a successful save.

Edge cases: the inset `in` scales as 3*dpi/96 to stay clear of the frames' rounding at every DPI, and the label-bottom probe sits three pixels up so antialiased text doesn't land on it. Frames are taken top to bottom in child order, which I'm assuming matches the rows. If a DPI pass ever produces a different child order, the frame ASSERT or the row digits should catch it.